Unpacking UTF-16 text fields is slower than it should be for short texts. After the last slot that holds text, the reader still walks every remaining empty slot of the area one by one, although they contribute nothing. Short texts in wide fields are common, so this wasted work adds up. The results must stay exactly the same.

UnpackUtf16Units walks the slots of a packed area in order. A slot of three non-zero units is split with two divisions. Any other slot goes unit by unit through the general rule. A short text leaves a long run of all-zero slots behind it, and each one is still read and probably sent through the general rule without giving a unit. When I meet a slot whose value is zero, I want to check whether every later slot, up to layout.slotCount, is also zero, and stop at once if so. I OR the raw 64-bit words together and compare the result with zero, which costs one cheap pass instead of per-unit work.

I keep a zero slot that is followed by any non-zero slot on the old path, so unusual layouts decode as before. When the zero slot is the last one, the count becomes zero and the check is trivially true, which is fine. The reads must stay inside the area. Tests should confirm that short texts in wide fields, full-width texts and a zero slot inside the text all give the same units and count as before. Separately, ClassifySeries now returns 0 early when a text has no command character, and the tests there should cover that too.